While a file plays, xnq's keys let me seek, pause and stop. When several files are given to play, though, there is no key to skip the rest of the current file and go on to the next one. Pressing "n" should end the current file at once and start the next. On the last file it should simply end playback, as it does at the end of a file. This matters when working through a list of files and wanting to pass over one without quitting everything.

The key-script test in XnqKeys runs "play" with one seven-second file and an output of "null". It waits for the first status line containing "/ 7.00 s" and then sends timed keys. It checks how long the run takes from that line to the end, that the terminal is restored, and that the output has exactly three newlines: the first line, the status line that redraws in place, and the summary. Each case so far covers a single file, so the check does not yet use "n". Whatever handles the other keys in the player probably needs a look too, so that "n" stops the current file the way "q" does but lets the loop over files continue.

For the test I add a per-case count of how many times the file is given, defaulting to 1, and build the argument vector from "play" plus that many copies of the input. The new case gives the file twice. It sends "n" after 0.5 s and again after a further 0.8 s. The first press should jump to the second file and the second press should run past the last file and end the program. The expected time is therefore between 1.3 and 3 seconds, far less than the two full plays.

The newline check becomes three per file, so skipping still has to leave each file with its own first line, status line and summary. That fails if "n" skips the summary or leaves the status line unterminated. The width check and the terminal-restored check then also cover the second file's redraws, and they confirm that passing the last file by key cleans up like any other ending.